The TDS wire tests build their client-side byte streams by hand: packet framing, little-endian integer writing, UTF-16 encoding and a full login record are all spelled out in private helpers local to that one test file. Other TDS tests that need to talk to the server as a client would have to copy these helpers, and the copies would drift apart. I want the client-side encoding logic available as shared test support, so that every TDS test can build the same packets and login records the same way and this test keeps its current behaviour.

Right now the wire test carries an anonymous namespace with `packet`, `put16`, `put32`, `utf16` and `login7`. `packet` writes the type and status bytes, a big-endian length that includes `HeaderSize`, and four zero bytes before the payload. `login7` lays out a fixed part with a length placeholder, version 0x74000004 and the requested packet size. It then writes offset/length pairs for the hostname, user, password (via `encodePassword`), app, server, an empty field, library, another empty field and database, starting at offset 94. At the end it patches the total length into the first four bytes. Nothing in this is specific to the wire test. It is the client half of the protocol, and any test that drives a listener or session end to end probably needs the same thing.

I'm moving these helpers into a shared test header under tests/tds in a `tdstest` namespace rather than leaving them file-local or folding them into the server's `tds` namespace. They are test-only client code and should not ship with the server. A separate namespace also keeps `put16`/`put32` from colliding with any wire helpers the server already has. The test file then includes the new header, adds `using namespace tdstest`, and leaves the test bodies alone. The call sites should resolve exactly as before, as long as the shared versions keep the same names and signatures.

That header, and probably a matching source file, has to be created and added to the test build for every test target that uses it. I also need to check that no name in `tdstest` clashes with something in `tds`, since both namespaces are now brought into scope in this file. The existing wire tests are the check here: they should pass unchanged. That shows the shared login record and packet framing produce the same bytes the inline versions did.